The X session helper can report a window's inside size and the origin of the window manager's frame. It cannot report where the window's own inside begins on screen. Callers that place or check client-area content need those screen coordinates. Today they have to guess the frame decoration offsets.

TXSession today offers WindowSize, which uses the window's geometry, and FrameOrigin, which finds the ancestor below the root. Nothing gives the screen position of the client area itself. Geometry x and y are relative to the parent, and a reparenting window manager makes that parent the frame, so the geometry coordinates cannot serve. The direct way is xcb_translate_coordinates from the window's (0,0) to the root, which returns dst_x and dst_y in screen pixels whatever the nesting. Walking the parents and adding offsets is slower and easier to get wrong.

I follow the pattern of the neighbouring methods. I open TXcb on display_ and return nullopt if it fails. I wrap the reply in TReply with std::free, and I return nullopt on a null reply, for example when the window is gone. The header needs the declaration with a comment. A test should check that a mapped window's origin lies inside its frame, at or after FrameOrigin, and that a destroyed window gives nullopt.